When the far end of a serial line hangs up (say, a cable pulled mid-poll), Serial::recv keeps reading end of file and the polling pass can stall. A hang-up should be reported as a failed receive. Once the line is back at the same path, closing and reopening the port should work so that modules rejoin.

Today Serial::recv loops on read. A positive count adds to the buffer, and a negative one spends one of three credits. A zero return, which is end of file on a tty after the master closes, is not handled as a failure, and the fd stays readable at every wait. So a hung-up line can probably keep the polling thread inside recv. I will treat n == 0 as a hang-up and return -1 so the caller closes the port. Errors other than EINTR or EAGAIN also return -1, while those two still spend credits. Separately, I will bound the whole reply with a deadline of 100 ms plus ten bit times per byte of len at m_baudrate, falling back to 1200 when m_baudrate is not positive. That way a line that chatters without end cannot hold the thread either.

The serial test should pin the whole cycle. Open, close the pty master, and expect recv to give -1. Then close; with the pty gone, open should return 0. A fresh pty at the same path should open again and receive three bytes. The handler test needs a hang-up fault in the RTU line fake and a pass run with a timeout.